When a histogram or 2-D histogram asks for a bin count that passes the up-front size guard but the host still cannot provide the memory, the allocation fails with a bare out-of-memory error. That error does not say what was being built or how big it was. Users should get the same kind of message the guard gives for oversized requests. It should name the operation, the requested bins and the approximate size in GB, and say the memory ran out. This matters because a large bin count is an easy mistake to make and to fix.

Today `histogram` calls `guard_histogram_size`, which runs `check_alloc` on an estimate of 2n + 1 doubles and then returns nothing. `hist2d` calls `check_alloc` directly on nx × ny × 8 bytes. After the guard passes, the vectors are allocated plainly: `out.edges.resize`, `out.counts.assign` and the `cells` vector. The guard only refuses requests over its limit. A request under the limit that the machine still cannot satisfy throws `std::bad_alloc` from the vector, and that carries none of the context the guard message has.

I want the check and the allocation to share one description. The `GuardedOutput` object takes the name, the size text and the byte estimate. Its constructor refuses just as `check_alloc` did. Its `allocate(fn)` runs the allocation and turns a `bad_alloc` into a `MemoryError`, for example "hist2d could not allocate 20000 x 20000 bins (3.2 GB): out of memory". Other exceptions pass through unchanged. I could wrap each call site in its own try/catch instead, but that repeats the message format everywhere and risks drift from the guard's wording. Making `guard_histogram_size` return the object keeps the estimate in one place.

For `histogram`, I'll build the whole `Histogram` inside one `allocate` call: edges sized n + 1 and counts sized n, both zeroed. Edges are then filled outside it, so no allocation escapes the wrapper. In `hist2d`, `cells` comes from `allocate`. The same pattern applies to hexbin (lattices and the cells reserve) and `contourf_image` (the rgba buffer). The test should pin down three things: the constructor still refuses an oversized request with `MemoryError`; `allocate` returns the lambda's value; and a thrown `bad_alloc` becomes the exact message above, while a `ValueError` passes through unchanged.